The main window class carries every template action itself: applying, saving, deleting and filling the gallery. That bloats it and ties template behaviour to the window. The template page should be owned by its own piece, reachable from the form. Tests that drive templates, such as the watermark preview test, must keep working through it.

Today TMainForm declares ApplyTemplate, FillTemplateGallery, DrawPendingThumbs and the Save/Apply/DeleteTemplateClick handlers directly. The profile bar and the format panel follow the same pattern. I'm moving the template logic into a TTemplateController that the form exposes through Templates(). Profiles() and FormatPage() get the same treatment. I could leave thin forwarding methods on the form to spare the callers. But that keeps the wide surface I'm trying to shrink, so callers should go through the accessor instead.

In this preview test, the watermark test applies the "Red" template before showing the preview. It only needs to call Form->Templates().ApplyTemplate and include templates/ui/UnitTemplateController.h, since the form header only forward-declares the class. The test already pins the behaviour that matters: applying the saved template must still fill the watermark tabs, so the red mark shows over the grey picture. The settings-summary and templates-window tests need the same switch, and Profiles() for SaveProfileClick.